When the updater launches a child with a variable forced, such as KORVANE_SELF_UPDATE, the child's environment should carry exactly one entry for that name, holding the new value and sitting where the first entry stood. Entries that merely begin with the name, such as KORVANE_SELF_UPDATEX, are a different variable and must not be touched. A duplicate or stale entry can make the child read the wrong value.

A child launched through Subprocess needs one variable forced, for example KORVANE_SELF_UPDATE=1. The inherited environment may already hold that name, possibly more than once. Which duplicate a child's getenv picks is up to the libc, so a stale value could win. I want a pure helper, Subprocess::environmentWith, that takes the entries, a name and a value and returns the new list. Keeping it apart from the spawn call lets it be tested without forking. Whatever builds the child's environment today still needs a look, so it can call this helper instead.

Entries should match on the exact name followed by '='. A plain prefix check would also catch KORVANE_SELF_UPDATEX. The first match is replaced in place, later matches are dropped, and unrelated entries keep their order. If nothing matches, the entry is probably appended. The test pins down replacement, dropping of the later duplicate, and the longer name left alone.